The screenshot of the print dialog used in the documentation shows it collapsed, with its options hidden. It should show the dialog with its options expanded and the last tab selected, so readers can see the double-sided printing settings the guide refers to.

Today the code that handles each dialog shows it, takes a screenshot, hides it and rejects it. For a QPrintDialog it calls pantalla with "pantalla-dialogo-imprimir.png" right after show(). The dialog is still in its compact state at that moment, so the double-sided printing options never appear in the image. Before the screenshot I need to expand the options and pick the right tab.

I'd rather not depend on private Qt structure, so I find the push button by its visible text, any QPushButton whose text contains "Opciones", and click it. That keeps working even if the button has no object name. Then I look up the QTabWidget named "tabs" and select its last index, on the guess that the duplex settings live there. If either widget is missing under another Qt version, the code should just skip that step and still take the screenshot. Checking the resulting image by eye is the practical test.